The game window's texts are converted to Windows-1251 before they reach the fonts. Letters outside that code page show as '?', so most languages' own names, and likely other texts, appear broken. Every language should display whole, with its texts reaching the fonts as UTF-8.

At the moment, the scene texts are built once per table. `Convert` runs each translated message through `ToWindows1251`. That function uses iconv to turn UTF-8 into CP1251, writes '?' for a sequence the code page cannot hold, and skips that sequence's continuation bytes. The existing test even has to skip the other languages' own names, because those names cannot convert. The fonts can now draw UTF-8, probably through the framework's GfxUtf8 support. So the cleanest fix is to store `Translate(message, lang)` as it is and drop `ToWindows1251` entirely, along with iconv and errno. Widening the code page is not an option, since no single one covers every language.

One knock-on effect: dialog questions were placed by fixed per-language offsets tuned to CP1251 byte lengths. Once the texts are UTF-8, byte counts and pixel widths no longer match. The menu view should therefore centre each question by its measured width. When no measurer is available, it should fall back to the window's middle. On the test side, the tests should check that every text in every language is non-empty and decodes as valid UTF-8. They should also pin literal strings like "Играть", and pin the centred question positions using a fake width of ten pixels per byte.